When a grid paste is given lines without tabs that hold commas, semicolons or blanks, the checks around paste give up and leave it unjudged. A spreadsheet column such as "1,002.50" or "2,5" also gets split like a CSV record. Such pastes should be read as a spreadsheet copy means them, one number per cell, and the checks should judge every paste again.

Today the header declares clipboardRowsAsPasted. It returns false when the clipboard has a line break, no tab, no line break inside quotes, and any line with a comma, semicolon or blank inside its trimmed text. gridPasteBefore and the "ctrl 86" branch of gridCommandOf then skip the paste. They do this because lineRows reads every tabless paste with findDialect, as an import reads a file, and clipboardRows does not reproduce that. So a column of "1,002.50" values could be split on the comma.

I am changing the grid's reading instead of keeping the skip. Tabless lines stay one cell each unless there are two or more filled lines, none of them a single number by isOneNumber, all with the same count of two or more cells under the found separator. Text columns always stay whole. The paste then matches the simple reading closely enough that the declaration, the definition and both callers can go.

Tests should pin down that "1,002.50" and "2,5" paste as one cell, that an agreed CSV with "2.5," empties the trailing cell, that names with commas pasted into a text column stay whole, and that such pastes are now judged.